The connection-event recorder in the server tests keeps the expected content length from each response event, but no test reads it. The recorder should stop storing that value so the helper holds only the fields the assertions actually check.

The recorder keeps a list of events with a kind, identifier, status code, length, percentage, data and error. In onConnectionReceivedResponse it copies both the status code and the expected length into a Response event. My guess is that no assertion looks at the length. The server's reported length can also vary, for example when it is unknown, so a test that compares it would be fragile. I'll confirm there are no uses of .length on recorded events before I drop the field.

I'm keeping the override's signature as it is, since the listener interface requires it. I'll just leave the qint64 parameter unnamed so the compiler doesn't warn about an unused argument. With the field gone, the designated initializer records only kind and statusCode. The other members keep their declaration order, so the remaining designated initializers stay valid. Existing tests should pass without any other changes.